When someone picks "print to PDF file" in the print dialog for the board pages or for the page-2 cut-out circle, Qt writes the file itself. On a nearly full disk that leaves a truncated PDF over the old one. Such prints should leave a whole file or none, and warn on failure.

Today print() hands the printer straight to SheetRenderer::print, and printCutOut hands it to CutOutSheet::print. When the dialog's output format is QPrinter::PdfFormat with a file name, Qt's own PDF engine writes to that path. If it fails partway, the old file is already overwritten and only a cut-short PDF is left. savePdf already avoids this by going through PageExport::writePdf, which writes all or nothing. So I want the print paths to detect a PDF-file printer and send the same drawing through PageExport, using the printer's pageLayout and outputFileName.

I'll declare a private helper in the header, printsToFile, taking the printer, the dialog title for warnings, and a draw callback on QPagedPaintDevice. It returns false for paper printing, so the caller then draws on the printer itself. When it handles a file, it warns on any problem itself and returns true, so the paper-failure warning never fires twice. This calls for forward declarations of QPagedPaintDevice and QPrinter. Both call sites wrap their render call in a lambda so one drawing serves both paths. One edge case is a PDF format with an empty file name, which should fall through to the printer. A test should cover that path, and it should check that a failed write keeps the existing file intact.